Function signatures and wrapped lists are broken at different widths from file to file. Some wrap well short of the project's line width and one runs past it. The code should read uniformly at a single column width, and the reformatting must not change behaviour.

The definitions of integrateShieldingFailure and EGMs2x, and their declarations in the header, wrap their parameter lists much earlier than the width used elsewhere. That spreads them over more lines than needed and makes them look like they follow a different style. The reference-line loader has the opposite problem: its pointer list in the for loop runs past that width. The cause is most likely that these spots were wrapped by hand, or under an older setting, rather than by the project's formatter at its current column limit.

I am going to re-wrap all of these at one limit. Parameters fill each line before breaking, and continuation lines stay aligned under the opening parenthesis. Header and source must stay in step, with the default argument of tables kept exactly as it is. No types, names or default values change. The check is simply that everything builds and the existing rate tests give identical results, ideally with the formatter reporting nothing left to change.